The period of a month and day range appears in three places: the trend window, the cross-tabulation window and the report dialog. Each builds its own four drop-downs (start month, start day, end month, end day) and reads them back into a Period in its own way. The copies already drift in small ways: the starting selection is hard-coded in some and taken from the default Period in another, and the naming helpers differ. I want one shared way to build and read these boxes, so the three screens keep the same names, items, whole-year default and reading.

Today TrendWindow::buildChoosers makes the four boxes with its local chooser helper, named FromMonth, FromDay, ToMonth and ToDay with captions 開始月, 開始日, 終了月 and 終了日. It fills them with 12 "月" or 31 "日" entries and then sets toMonth_ to index 11 and toDay_ to index 30 so the default is the whole year. TrendWindow::period() adds one to each currentIndex. CrossWindow has its own kPeriodBoxes table and takes its initial values from a default-constructed Period. ReportDialog uses a numberList helper with "Report"-prefixed names and hard-codes 11 and 30 again. There are three copies of the same idea, and each one could let the end date or the field order drift on its own.

I will move this into a shared widgets/period_boxes unit. makePeriodBoxes(parent) returns a PeriodBoxes value that holds the four boxes in Period field order, and an optional name prefix covers the report dialog's "Report" names. PeriodBoxes::period() does the reading, so each window's period() becomes a one-line forward. ReportDialog can drop its own period(). I prefer a small value type holding the array over a new QWidget subclass. Each caller lays the boxes out differently: the trend window puts 〜 between the pairs next to a 期間 label buddy, the cross window uses captionFor with 期間(&P), and the report dialog has its own row. A composite widget would force one layout on all three. Returning the bare boxes lets each keep its row and just iterate or destructure.

In the trend window, the four member pointers become one periodBoxes_. A structured binding gives local fromMonth, fromDay, toMonth and toDay for the label buddy and the two addWidget loops. The refresh connections loop over periodBoxes_.boxes. The tab chain keeps the same order: figures, calendar, missingDays_, dayTable_, chart_, year_, then the four period boxes, then CloseCmd. I do that by appending the array after year_ instead of listing the members. I also rename the local FigureSpec/kFigureSpecs to FigureField/kFigureFields and the loop variable to figure. "Spec" was the word the cross window used for its period rows, and the figure table is better called what it is. This is a pure rename.

Some details need care. The object names and captions must stay FromMonth and the rest here, because tests or automation probably find the boxes by name. The report dialog's names and its longer captions (期間の開始月 and so on) need a look, to see whether the shared builder keeps them or whether the accessible names change. The default has to stay 1月1日 to 12月31日, and I want it to come from Period's own defaults rather than the magic indexes. I also still need to check whether the trend window's chooser helper is used elsewhere in that file, or whether it becomes dead once the period boxes stop using it.

The report dialog's kindChosen loop can enable or disable over the array. Its report() check that the span is ordered calls periodBoxes_.period() directly. The three headers include the new header and hold a PeriodBoxes member instead of separate pointers or a std::array. The build files probably need the new source added.

A test should build each of the three screens and check that period() is the whole year by default. It should check that choosing, say, 3月 and 5日 for the start comes back in the right Period fields, that the boxes keep their object names (with the Report prefix in the dialog), and that the trend window's tab order is unchanged from year_ through CloseCmd.